Deleting a registered route plan happens the moment you press delete. There is no confirmation, so one slip removes a plan's .RTD and .RVD files for good. Before anything is touched, the user should be asked with a Yes/No question that names the plan. The question is titled "登録されているルートファイルの削除" and reads "計画「<name>」のファイルを削除します。よろしいですか？". Answering いいえ must leave the files, the list and the current choice exactly as they were. Also, after a deletion the refilled list should keep its dates lined up at a tab stop instead of relying on space padding.

Right now `deleteChosen` acts at once. It removes the chosen plan's files, rewrites the list, and refills the lines without a single message box. The main test even checks that `dialogs.asked()` is empty at the end. The refilled lines pad each name with spaces to a display width of 35 before the date. That only lines up when every character is as wide as the count assumes. A full-width name like 穂高 and an ASCII name like Hidaka will drift apart in a proportional font.

For the confirmation, I'll ask inside `deleteChosen` once the chosen number has been checked against the list, and before any file or the list is touched. The question uses the plan's name as it appears in the list, so for entry two it reads "計画「Hidaka」のファイルを削除します。よろしいですか？". It gets the title "登録されているルートファイルの削除", `Buttons::YesNo` and `Icon::Question`. Anything but Yes returns straight away. I want No to be a true no-op. The number field still reads the same, delete stays enabled, all three lines remain, and the list bytes on disk are unchanged. That way the user can reconsider without picking the line again.

For the lines, I'll refill each one as name, a tab, then the rest of the entry, and let the list widget's tab stop do the aligning. The alternative the code already suggests is to keep counting display width and tune the padding. But that only moves the guess around; the tab stop aligns the dates whatever the font measures. Only the displayed lines change. The list file on disk still uses a single space between name and date, as the byte checks confirm. Whether the first fill in `open` should use the same tab form needs a look, so both views stay consistent.

There are several edge cases. When the list's temporary file cannot be made, the confirmation now comes first. The write failure then becomes the second message, so that test must look at index 1 for `kPlanListCannotWriteMessage` and expect two messages. Nothing is deleted there after a Yes, so the ordering matters: ask, then try the rewrite, then remove files. A plan whose name points outside the data folder still gets the question, even though only its line goes. The thousand-line view, where the list holds more plans than it shows, also asks before deleting. So does a number typed in full width with blanks, which still counts as a number. Each of these tests now has to queue `Answer::Yes` before calling `deleteChosen`, or the scripted dialogs would have no answer ready.

The main test should pin down that exactly one question is asked during a full delete-and-finish cycle. It should check its text, title, buttons and icon, and that the refilled lines are "槍ヶ岳980707\t1998/07/07" and "穂高\t1999/10/12". A second press must still be unable to take the plan that moved up.

A new test picks line 2 and answers No. It should check that 穂高's .RTD and .RVD both survive and the list stays three lines. The number text must still read "3", delete must stay enabled, and the file must keep all three entries in their original order. The same checks would catch a confirmation that arrives after the files are already gone.